The state reader for this plugin's JSON documents is too strict about key order and too loose about values. Hand-edited or third-party state and preset files can put "version" or "presetName" after "numParams", or repeat them, and those files should still load predictably, with the first occurrence deciding. Switch and list parameters such as limiter type, M/S mode, bypass and sidechain source can also arrive with fractional or out-of-range numbers. These should land on a valid whole step, so that a later save writes clean values and does not carry the odd numbers forward.

The reader takes a JSON object with "version", "numParams", an optional "presetName" and named parameter values, and turns it into a parsed document with an afterNumParams table. It probably assumes a fixed header order today, so "version" or "presetName" showing up after "numParams" is either rejected or mistaken for a parameter. It probably also stores any number it finds as the parameter value without regard to the parameter's type. That means something like "LIM - Type": 0.5 is applied and later written back as a fraction, even though a switch or list only has whole steps.

For header keys I want position not to matter and the first occurrence of each to win. A document that says version 1 first and version 2 later should therefore be treated as version 1 and give the "unsupported" outcome, and an early "presetName" should beat a later one. I also need to decide how these keys count against numParams when they come after it. The case name says a trailing "version" is counted, so the bookkeeping has to stay in line with that. The existing truncated and trailing-garbage cases must still fail and leave IN - Gain at 0.

For values, switches and lists should snap to the nearest step and be clamped to their range, while continuous parameters stay exact. So 0.4 becomes 0, 0.5 becomes 1, 0.3 becomes 0, 1.6 on a two-entry source list clamps to 1, -0.2 clamps to 0, and IN - Gain 0.25 stays 0.25. I would rather snap in the parser itself, because clamping only where the plugin applies the value would let a saved document keep the fractional number.

In the tests I want reader cases for a trailing version, version and presetName both last, duplicate header keys, and the snapping of switches and lists next to an untouched continuous value. I also want a round-trip test that feeds fractional switch values through UnserializeState, once as host state and once at the kPresetFileOffset used for preset files. It should check that the consumed length is correct and that the state saved back out holds 1 for LIM - Type and 0 for SC - Solo - M.